The automatic spam-cut description reads "until enough wanted mail is learned… (so far 120 wanted messages)". This misleads: the count is of wanted messages the filter judged before learning them, and the target is never named. The text should give the target and say what counts.

Today, when autoCut is on and the summary lacks enoughHam, SpamCutText says the cut waits "until enough wanted mail is learned" and appends Wanted(s.hamJudged). That number is really hamJudged, the lessons the filter scored before learning them. Wanted mail learned under an earlier version kept no score and does not count. A user who has taught far more wanted mail than the number shown will be confused, and the text never says how many are needed. I will name the target by passing TSpamFilter::EnoughHam through Wanted, so it reads as "1,000 wanted messages". I will show the progress as a bare Count(s.hamJudged) in the "so far" part, so the noun is not repeated.

I also want a comment on the branch that explains why lessons from an earlier version are excluded. The branches for a fixed cut and for "now" stay the same. The test row "automatic before enough ham" has to expect the new sentence, with 1,000 as the target and 120 as the progress. That pins down both the locale grouping and the ordering of the arguments.